The label preview in the floor-label editor can disagree with what MAKE ROM actually builds. The preview, the label checker and the ROM builder each interpret a cell's text in their own way: trimming, upper-casing, dropping a leading zero, multi-byte characters, and which folder a user bitmap comes from. The preview also keeps stale pixels from an earlier label when a new one is empty, missing or only partly drawable, and it gives no explanation. The preview should show exactly what the display will show, start blank each time, and say in plain words why a label shows nothing or only part of what was typed.

Today `TLabelPreview::Plan` trims and upper-cases the text and drops the leading '0' of a two-character label. Anything of two bytes or fewer becomes glyphs, and anything longer becomes a path built from `UserFloorStylePrefix`, the style number and the text plus ".bmp". `Render` returns only a bool. For an empty label it returns false and leaves `Preview` untouched. For a missing bitmap file it does the same. For a bitmap it loads straight into `Preview`, so a failed load can leave a half-written image. For glyphs, `EnsureCanvas` deliberately keeps the old pixels. Only the single-character case fills white first. A two-character label whose glyph is missing therefore shows the previous label's pixels underneath.

The deeper cause is that the rule lives in three places. The checker adds its own test on characters above 0x7E. The ROM builder only trims: it never upper-cases, and it uses its own bitmap path rooted at `ProgramDir`. So "b1" is previewed as "B1" but written differently, and a bitmap can be found by one part and not by the other. Patching each copy would drift again. I'd rather move the decision into one shared rule that the preview, the checker and the builder all call. It takes the text, the style, a glyph source and the list of user bitmap folders, and it returns the kind, the codes, the drawn characters, which ones have glyphs, the bitmap path and name, and a reason. The builder can feed it a glyph source made of the glyphs it actually placed. That way "has a glyph" means "reaches the image", not "is somewhere in the library".

`Render` then becomes a thin painter over that result. It always starts from a fresh white 64×64 canvas, so nothing of an earlier label survives. It copies the rule's reason into `Why` and returns the result so callers can act on it. An empty cell reports "Empty cell". A cancelled result keeps the rule's own reason. A user bitmap is loaded into a local image through `TPictureImage::Load`, the build's own reader, and only copied over when the load succeeds. Otherwise the preview stays blank and `Why` names the bitmap and the loader's reason.

For glyphs, only the drawn characters whose `HasGlyph` flag is set are painted. A single one sits at x 16, two sit at 0 and 32. `DrawGlyph` now reports failure. If the library lists an entry but cannot extract it as a picture, I set a message naming the character and the style, but only when no earlier reason exists, because such an entry also stops MAKE ROM. I pass `DefFl + 1` as the group directly. The old code mapped out-of-range styles to -1 on the grounds that the library answers groups outside its directory as absent. The rule already decides `HasGlyph`, so an out-of-range style should never reach `DrawGlyph` with the flag set. That is worth confirming in the rule itself.

Callers have to follow. The label checker should take its problem text from the rule's reason. The builder's code-table placement should switch on the rule's kind. The dialog calling `Render` needs the folder list, probably from the same helper that gives the builder its folders, plus a place to show `Why`. `dputext.h` is no longer needed here.

Tests should pin down the rule itself with a fake glyph source. Kinds, codes and reasons need cases for one and two characters, the wrong style, a style outside 0..3, multi-byte characters and bytes that start no character. For the preview, a test should check that rendering an empty or unknown label after a drawn one leaves a fully white image. It should also check that a lone glyph lands at x 16 and that an unreadable bitmap leaves the canvas blank with a reason.